In the game window, Alt+V is meant to jump to the verb list, but the View menu probably answers to the same Alt letter, so one of the two cannot be reached from the keyboard. The Keyboard Shortcuts page also advertises that clash. Separately, the How to Play page says nothing about Undo, Redo, Save As, Open Saved Game or the Ctrl+H hint, so players never learn these exist. Every Alt letter in the window should open exactly one menu or list, and How to Play should explain every Game-menu command and the hint. Tests should keep both true.

Today the window's lists are reached through labels with buddies, and the Keyboard Shortcuts page lists Alt+V, Alt+F and Alt+S for the verb, first object and second object lists. The menu bar holds three menus, View among them, and each menu title carries its own mnemonic. V is probably claimed twice, once by View and once by the verb label, so Qt picks one and the other is unreachable. I move the verb list to Alt+E. The label's text needs a look so that its ampersand sits before the E, and the shortcuts row changes to "Alt+E, Alt+F, Alt+S" so the page tells the truth.

Fixing one clash by hand does not stop the next one, so I want a test that collects every mnemonic in a real GameWindow. For each menu-bar action and each QLabel with a buddy, QKeySequence::mnemonic gives the Alt key, or an empty sequence when the text has no ampersand, and those I skip. I keep them in a std::map keyed by QKeySequence and expect every emplace to succeed. When one fails, the message names the key and both texts that want it. Labels without a buddy do not move focus anywhere, so I leave them out. I also expect at least six entries, three menus and three lists, so the test fails if the labels ever lose their buddies or ampersands instead of passing with nothing in the map.

How to Play stops at saving and layouts. I add a section on taking back and keeping a copy, covering Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Save As… (Ctrl+Shift+S) and Open Saved Game… (Ctrl+O), and a "Stuck?" section on Help → Hint (Ctrl+H). The hint section explains the three steps: where to go, then what to use, then the exact action. The test opens the page with ShowHelpPage(HelpPage::HowToPlay), finds its QTextBrowser and reads its plain text. It then walks MenuItems() and takes every item belonging to the first menu, which is the Game menu, plus the Hint command. I strip the ampersand and the ellipsis from each item's text so that "Save &As…" matches "Save As" in the prose. Driving the check from MenuItems() rather than a hand-written list means a new Game command fails the test until it is explained.

Both new tests need a QApplication. The current file has its own Application() helper, and the window tests have a nearly identical copy under a different argv name. Adding a third copy would be wasteful, so I declare Application() once in the shared testing header, next to ScratchFolder, and have all callers use testing::Application(). Its definition belongs with the other testing helpers. Because the header now declares a QApplication reference, it needs to include QApplication. The helper still has to return an existing instance if another test made one first, since gtest runs all suites in one process.

On ordering, the GameDialogTest fixture keeps its application member first, as its comment says. The window test builds GameWindow with "/nowhere/" as the program directory, which is fine because only menus and labels are inspected, not pictures.

Finally, the test includes: std::map, QMenuBar, QTextBrowser and the HelpDialogs header.